The event fuzzer only ever plays the fixed Expert board. It never chooses Beginner or Intermediate, never opens the Custom size dialog, and its loops assume a fixed cell count. Board sizes have become selectable, so the fuzzer needs to play them. It should drive the levels and the custom dialog, including inputs the dialog must refuse, and check that every refusal and every accepted size is correct. It should also report how much of this it covered.

Today the driver's implementation hard-codes a cell count of 480 and loops over that many cells for hints and outlines. It also routes every modal form to RunOptions. Once the board can be Beginner, Intermediate, Expert or custom, those loops are wrong. The custom dialog, a frmCustom, would also be handled as the options form. I plan to take the cell count from the board's Rows times Cols. In onShowModal I will check for frmCustom with a dynamic_cast and send it to a new RunCustom. RunSizeEvent picks a level or opens the dialog. CheckSize compares the board with the size chosen, which is held in customChosen_.

Comparing the dialog against its own parser would prove nothing. So the driver judges each input independently, as a player reads the rule: a whole number inside each field's range, with surrounding spaces allowed. Blank text, signs and over-long digit strings all fail. Any mismatch goes into wrongCustom_, and Play reports it after the event, the same way as wrongFirstClick_. SizesPlayed collects (cols, rows, mines) tuples. It has to be mutable so the const CheckSize can record them. The tests need to show more than three distinct sizes and at least one checked refusal, and the fuzz harness should print both totals.